When a choice list (combo box) pops open, it should be just wide enough to show its longest value in full. Under some styles the popup now spreads into a wide band across the screen instead. It should again fit its widest entry with modest margins, and still never cut that entry off.

The widest-item pass currently measures each row's text plus a padding of two average character widths. For rows with an icon it also adds the icon width plus half that padding. Then it takes the larger of that and the view delegate's sizeHint for the index, meant to cover a check column or menu margins. The trouble is that some styles hand back a sizeHint as wide as the whole list for every row. So m_widest takes the width of the whole list, and the list becomes a band. I'll stop consulting the delegate entirely. Instead I'll cover the styles' menu-like text indent by raising the padding to four average character widths. I'll keep the icon's extra gap at the same absolute size, which is now a quarter of the padding.

The other combo's width calculation uses the same two-character margin, so I'll widen it to four characters too, to match. The frame and scroll-bar extent handling stays as it is. The tests should pin both bounds: the viewport must be at least the long value's horizontal advance, and less than one and a half times it.